The boxes about held locks and interrupted saves each write their own copy of the "day and minute" time format. They also look up user names in two separately written ways. A change to either can drift between boxes. Each should exist once, so that every box shows moments and owners alike.

Right now the "dd.MM.yyyy HH:mm" local-time formatting is written three times. It is in shownTime in the document file code, in lockTime in the controller's namespace, and inline in makeInterruptedSaveQuestion. User lookup is split the same way. DocumentFile::userName uses a fixed 4096-byte buffer with getpwuid_r. The lock code's userName sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384. Both return the numeric uid when no entry is found.

I'll declare shownMoment in the localization header next to the text lookups, since it is about how boxes word things. I'll put userNameOf(uid_t) in the file-access code, keeping the sysconf-sized buffer and the number fallback. Then DocumentFile::userName goes away, every caller switches over, and the pwd.h include leaves the document file code. The lock's userName becomes userNameOf(geteuid()). A test should check that shownMoment formats a known local time exactly, and that an unknown uid yields its number.